Some toolbar commands (file transmission, ISaGRAF export, sending a file for processing and calibration) lose their menu items when the menu bar is trimmed at start. After that, the mouse is the only way to run them, so keyboard users cannot reach everything on the toolbar. Each of these commands should get its own key combination: Ctrl+Shift+T, I, F and C respectively. The keys should work even when the toolbar is hidden, and the button tips should show them. Separately, tests need a way to point the device tool dialogs at a simulator's port instead of the controller port.

Right now CreateToolBar makes one action per toolbar command. Each action gets its icon from the strip and its tip from CommandTip, which reads the menu texts held in commandTexts_. TrimMenus removes some menu items at start. Those commands are then left only on the toolbar, with no key at all. The only shortcut the frame sets up by hand is Ctrl+S, through CreateSaveShortcut and kSaveShortcutKeys. RunDeviceOperation builds the hooks for CToolBaseDlg from lastDeviceIP_ and projectPath_, and nothing lets a caller choose the port.

I'll put the keys in a static constexpr table on CMainFrame, next to kSaveShortcutKeys, so tests can read the same values the frame uses. That means the header has to include MainFormIds.h for the command constants. A new CreateToolbarShortcuts, called at the end of CreateToolBar, finds each command's button with FindMenuItemById and skips it if the command is not on the toolbar. It sets the shortcut on that same button action and appends the native key text to its tip. I could create separate QShortcut objects instead, but they would drift from the button's enabled state. Reusing the action keeps one source of truth for whether the command can run. The button also has to be added to the window itself, because an action that lives only in a hidden toolbar will not fire. The Ctrl+Shift keys do not clash with Ctrl+S, but I still need to check that no menu that survives trimming already uses them.

For the device port I'll keep an optional on the frame. RunDeviceOperation sets hooks.connection.port only when the optional holds a value, so the default controller port is unchanged. Tests should pin down four things: each key triggers its command with the toolbar hidden, each tip names its keys, a disabled command does not run from its key, and a set port reaches the dialog's connection.